Several back-office windows fall short today. A recharge says only "充值成功!" and never shows the new balance. If the service refuses the recharge log line after the balance has changed, the line is lost and only app.log keeps it. If the service's reply never arrives, the operator cannot tell whether the money went in and could charge the account twice. The recharge log does not reliably list the newest entries first. A unit's name looks editable although the update never sends it. The district list does not follow keyboard moves in the city grid. All of this needs to be fixed and covered by the window tests.

Today the personal-accounts test expects a bare "充值成功!" after each recharge. When the school_log insert is refused, it expects "充值记录写入失败!" and an app.log entry, and nothing more: the line is simply gone. I want the success message to carry the balance the grid now shows ("充值成功!\n当前余额: 112.5", and after the concurrent change 201.5). That holds even for a zero recharge, so the operator sees the figure the service computed, not just a confirmation.

The refused-log case becomes a kept line. I point url_recharge at the test service's "__test/no_recharge/" route, which probably forces the path that writes the log line separately. I add the CHECK constraint and charge 1.75. The expected result is two messages: the success with balance 250, then one starting "充值记录暂未写入服务". app.log should say "充值记录暂存本机". LabelPending on the accounts form should read "有 1 笔充值记录待写入服务。". The recharge log window (TForm19) should show a visible PendingBox whose gridPending row holds uid 62, old value 248.25, amount 1.75 and "待写入". Once the constraint is dropped, reopening the log should flush the line: the box is hidden, the line is first in the main grid, and school_log has exactly one such row. The kept lines live in a local recharge_pending table in school_manager, so SetUp drops it to keep tests independent. Resetting the service database alone would not clear it.

The harder case is a lost reply, which I simulate with "__test/status=500/". The service did apply the recharge (points become 260.00), but the client cannot know that. So the message must begin "充值结果未知", the grid must keep 250, and the label must say one result awaits confirmation. The account must refuse another recharge without even opening the dialog, with a message starting "该用户上一笔充值". This blocks the double charge. When the service answers again, the next attempt should show the dialog with schvalue already 260. I cancel it with btn2, and the confirmation "上一笔充值已确认到账 … 当前余额 260" should appear exactly once. Then the grid shows 260, the label is empty, and school_log holds a single row for 10. Pinning "once" and "no dialog while unknown" matters more than the wording.

For the recharge log I assert ordering directly. The first column of the page should already be sorted descending, with 2024/06/02 10:20:00 at the top, and the PendingBox should be hidden when nothing is kept. This needs std::greater and <algorithm>.

For the unit edit dialog, Edit1 (the name) should be read-only, with a tooltip containing "不能修改", while Edit2 stays editable. For cities, a new test moves through the grid with Down, Ctrl+End, Up, Ctrl+Home and PageDown. After each move it checks the current row's city and that grid1 lists that city's districts. On 福州市, adding its own 鼓楼区 must be reported as a duplicate. 玄武区, which belongs to 南京市, must be accepted and linked to 350100, because the duplicate check and the link use the highlighted city. The likely cause is that the district list currently reloads only on a click, not on current-row changes.

onModal and child are useful to other window tests as well, so I move them into a shared modal_steps.h instead of copying them. This file includes that header and QGroupBox for PendingBox. The production side still needs its own work: the pending table and flush, the unknown-outcome guard, the balance message, the log ordering, the read-only name, and the current-row signal in the city window.